Every input dialog refuses a bad value by repeating the same steps by hand: warn, focus the field, select its text. The order and focus reason already differ between forms. All refusals should behave the same, leaving the field focused and fully selected for retyping.

In frmUzadEN::uRedu the check loop calls showWarning, then setFocus with Qt::OtherFocusReason, then selectAll on the refused field. The eccentricity branch interleaves those steps: warning, focus, setText("0"), selectAll. frmBetonEN, CustomValuesWindow::refuse and frmNosivostNaSavijanje copy the same sequence, and the last one calls plain setFocus() with no reason. I will put one helper next to showWarning in the Messages unit. It takes the parent, the QLineEdit and the text, warns, then focuses with OtherFocusReason and selects everything. Each call site then becomes one line.

Where a field's text is replaced (the eccentricity "0" and the newText in CustomValuesWindow), I set the text before the helper runs. That way the field already holds the replacement while the modal warning is up, and selectAll covers the final text. A test should check that after a refusal the field has focus, its whole text is selected, and for eccentricity the text is "0".